The Brimsel main window has no test showing that painting is stable under the stored skins. A full repaint should give the same picture every time, and an activation change should leave the window looking as a full repaint in that state would. Without such a test, stale or flickering paint can go unnoticed.

The Brimsel tests today check that each skin switch shows only the old or the new look, and that switching the manager off brings back the system look. Nothing checks that repeated full repaints of the main window are pixel-identical. Nothing checks that losing and regaining activation leaves exactly what a fresh repaint draws. Partial or incremental paints are a likely place for leftover pixels. These would slip through a test that only compares before and after a switch.

I am calling the shared helpers, ExpectFullRepaintsRepeatable and ExpectActivationChangesPaintAsAFullRepaint, which each skinned app can reuse. In Brimsel I call them for the five stored skins: Basalt, Clearwater, Meadow, Terracotta and Heather. TestWnd plays the modal-like other window. Each test also asserts that TakeBoxes() stays empty, so no message boxes pop up. The tests pin down that three further full repaints match the first capture. In each activation state, the screen must match a full repaint, and the inactive look must differ from the active one.